The controller depends on the keyboard view to know which keys are selected and what colour each key shows, and then reads the colours back to store them. The controller should own key colours and only tell the view what to display. Then the window, the console and the tests all show the same stored colours.

Today this test keyboard view copies the widget's colour logic. It keeps a `selected` list that a test fills in. `SetAllSelectColor` paints those keys, `ClearAllKeyColor` empties the map, and `GetKeyItems` returns every added key with its colour, or 0 when it has none. `SetSelectedKeysColor` in the controller paints through the view and then saves whatever `GetKeyItems` returns. So the colour state belongs to the view, and each view, the console one included, keeps its own selection. Instead, the controller will hold the colours itself and send the whole list through a single `ShowKeyColours` call.

In the fake, `ShowKeyColours` clears `colours` and records only the non-zero entries, keyed by key value. A key sent with 0 therefore disappears, which matches the old rule that a missing key reads as 0. The selection field goes away. I still need to check how tests now choose the keys to paint, since the window adapter exposes `SelectedItems` by index. The fake does not check ordering, while the console view applies colours by index, so that needs a look. Tests should pin down three things: painting keeps the colours of keys outside the selection, restoring shows the stored rows, and a colour of zero clears a key.